Formatting column widths with std::to_chars for floats drags in the library's floating-point tables, which make up about a fifth of the program file. The output must stay the same: the shortest fixed decimal text that reads back as the same float, with nan and inf handled. The goal is a much smaller binary.

Right now columnWidthText hands a float to std::to_chars with chars_format::fixed. That gives the shortest fixed-notation text that round-trips, and it falls back to kDefaultColumnWidth if the call fails. The problem is the cost: the shortest-round-trip float formatting pulls in large tables, about a fifth of the program file. I want to keep the output exactly as it is and drop that dependency. snprintf with "%.*f" rounds exactly, so I can start at zero decimals and add one at a time. At each step I parse the text back with from_chars into a float, and I stop at the first count where the whole text is consumed and the value equals twips. That is the same "fewest decimals" rule. from_chars parsing probably costs much less than the formatting tables, but I should confirm that in the size report.

Some edge cases need handling. NaN never compares equal, so the loop would never end. I return "nan" or "-nan" (based on signbit) before the loop, and "inf" or "-inf" for infinities, which I believe matches to_chars. A float cast to double has at most 39 integer digits, and any float round-trips by under 50 decimals, so a 128-byte buffer should be enough. If snprintf fails or would truncate, I return the default width. Tests should compare against to_chars output for values like 0, -0.0, 0.1, FLT_MAX, the smallest subnormal (this one may need more decimals than the buffer holds, so check it), and NaN/inf.